Pressing F1 in the wizard dialogs does nothing today, even though each page already carries a help context. F1 should open the help page for the active page in the browser. If that page has no help of its own, the window's help page should open instead. If no help exists at all, the user should be told which page was looked for. Without this, users get no help from inside the wizard.

TWizardDlg keeps a helpContext_ through HelpContext and SetHelpContext, and the active page sets it, but no key reads it. The number is carried and never used. I want the dialog to own a TKShelp member, reached by Help() so a subclass can set its folder. TwzrdHTMLverzamelIndex points it at the language folder's Help directory. I'll add a ShowHelp slot that passes helpContext_ and the dialog to help_.Show. A QShortcut on F1 with window context is set up in the constructor. I use a shortcut rather than overriding keyPressEvent because a focused child widget could eat the key. Window context still covers every page.

The fallback to the window's page and the message for missing help probably live inside TKShelp, so I still need to check that. The test stubs the opener and presses F1 on each page. It expects the matching context file. It then checks two folders: one holding only 1500.html, where that page opens, and one holding nothing, where a message box names 1541.html and nothing opens. A second test checks that the shipped NL and GB pages exist and have a title, one h1, and links that resolve.